The sparse-direct solver and the compressed-rows iterative solver each keep their own private copy of the routine that fills the displacements from the equation solution and the prescribed values. Both should share one routine, so the two paths cannot drift apart.

Today both solvers define, in their anonymous namespaces, an identical scatter(x). It walks PROBLEM.NTOTV global unknowns. Where LEQNS is positive, it takes x at LEQNS minus one into DESPL. Otherwise it copies the prescribed value from FIXED. In the same cleanup, the inclined-support pair table, turned_pairs, also exists twice, once for turning loads and once for turning displacements back. That one is moving onto ElementSet as inclined_support_pairs.

I am placing the scatter next to compressed_product. Both solvers already share the compressed-row helpers, and the scatter reads the same LEQNS numbering. It is declared in that header and is named scatter_compressed_solution, so it does not clash with anything called scatter. The body stays exactly as it is, including the one-based LEQNS and the fallback to FIXED. The file now includes the solution-record header for SOLUTION. Both call sites switch to the new name. A test should check, for both solvers, that DESPL matches what each produced before: free unknowns come from x and constrained ones come from FIXED.